When I type in the address field and keep typing past anything the offers still match, the field does not hold exactly what I typed. The completion's guesses can fill in or select text, and the list of offers can take keys that should reach the field. The field should only change when I pick an offer. Arrow keys should move through the offers, and going back up past the first should bring my text back. Enter or a click should accept an offer, keeping the modifier keys. When I type a local path, its matching files and folders should be offered, folders first.

Right now AddressCompleter builds a QCompleter over its own QStringListModel in UnfilteredPopupCompletion mode and sets it on the combo box's line edit. It installs its event filter on the combo box and on the completer's popup. A click on an offer emits addressAccepted with Qt::NoModifier no matter which keys are held. textEdited on the line edit calls updateOffers, and the line edit then opens or closes the popup. The combo box's own completer is left as it is. An editable QComboBox probably fills the field inline with its best guess, which explains text being replaced and selected while typing.

QCompleter's popup is a real popup. It probably grabs the keyboard while shown, so keystrokes go to it and the completer forwards them to the field. When the offers stop matching and the popup closes, the field gets focus events it did not ask for. Together with the combo box's inline guessing, this is how typed keys get lost or overwritten. I could try other QCompleter modes, but InlineCompletion is exactly the behaviour I want gone, and the popup modes all show the same grabbing popup. So I am dropping QCompleter. In its place I use a plain QListView made a Qt::ToolTip, frameless window that shows without activating and takes no focus (the view and its viewport both get Qt::NoFocus). I also call setCompleter(nullptr) on the combo box. Every key then stays with the field.

That means the keys come to me. The event filter goes on both the combo box and its line edit, because real key events reach the combo box but synthetic ones may be sent straight to the line edit. While offers show, a key handler takes Down and Up. I keep the typed text aside, and moving the highlight wraps through a "no offer" position that puts the typed text back. Up from the typed text wraps to the last offer. Enter accepts the highlighted offer with its modifiers. A click accepts the row with QGuiApplication::keyboardModifiers() rather than NoModifier. updateOffers shows the list when something matches and closes it otherwise. The popup has no parent because it is a top-level window, so the class gets a destructor that deletes it. The accessor changes from completer() to popup().

Local path offers belong in a small separate helper in core. It takes the text and a limit, lists the folder's entries that start with the last path part, puts folders first with a trailing slash, and keeps a file:// prefix the way it was typed. Dotted entries should come up only when the last part itself starts with a dot. Text that is not a path, such as example.org/no, gets nothing, and so does a folder that does not exist. The limit has to cut after the folders are sorted first.

In the tests, key clicks now go to the combo box instead of the line edit, since that is where real keys arrive. The existing test should check that the field still reads "exa" after the list opens and that the combo keeps focus. It should then check that Down puts example.com in the field and Up brings "exa" back. After that, Up wraps to the last offer and Shift+Return accepts it with Shift, giving the example.org page.

A new test types a host and path one key at a time past any match. After each key it checks that the field is a prefix of what was typed and that nothing is selected. At the end it checks that the text is exact, the list is hidden and focus is still on the combo. It then checks that a mouse click on the first offer accepts it and fills the field. A third test pins down the ordering, the file:// case, dot files, the limit of one returning just the folder, and the empty results for non-paths and missing folders.